The playback integration tests decide pass or fail by the wall clock. They time each file from its "playing" report to its "ended" report and require that to be within 200 ms of the file's length. They also sit in fixed 1200–1300 ms waits to get past the first-second play timer. On a loaded or slow machine these checks fail even though playback is correct, and the fixed sleeps slow the suite down. The tests should instead check what actually matters: order, completeness, and that the play timer does nothing more. None of these should depend on how fast the host runs.

Right now the timeline helper starts a QElapsedTimer and stamps the elapsed time into two hashes whenever the engine reports psPlaying for a new URL or reports psMediaEnded. PlayedFor subtracts one stamp from the other. The playlist test then requires each of the three files (1300, 700 and 1600 ms) to have played within 200 ms of its length, and checks the start order by comparing stamps. Everything here is measured in host time. Scheduling delays, pipeline prerolling or a busy CI box stretch or shrink the gap between the two signals, so the test can fail when playback is fine.

What the test really wants to know is narrower. The files must start and end in playlist order, and each must play to its end rather than being cut short by the next. Order does not need a clock: recording URLs into lists in the order the signals arrive, then comparing Started and Ended to {FFirst, FSecond, FThird}, says it exactly. It also catches a file that ends twice, or that never starts or ends. For "played whole" I'd rather ask the engine how far it got in stream time. A 10 ms QTimer owned by the timeline can poll Position() while the state is psPlaying and keep the maximum per URL. A file that reached at least its length minus 200 ms was not cut off, and a slow machine only makes the sampling sparser, never wrong. I'm dropping the upper bound on purpose. Position is stream time and cannot run past the file's length, so an upper check would add nothing. The qInfo line and the QFileInfo include go away with PlayedFor. The assertion message now reports the reached position instead of the played duration.

One edge: the poller only samples while playing. If a file ends between ticks, the last sample may be up to about 10 ms short of the end, which the 200 ms allowance covers. A short file also still gets several samples at this rate.

The fixed sleeps have the same flaw from the other side. The play, bad-file and stop tests each wait 1200 or 1300 ms so that the first-second play timer has fired, then assert that nothing was started, retried or undone. Guessing how long "past the timer" takes is fragile under load. The timer is reachable as control.tmrPlay, so I can wait with QTRY_VERIFY_WITH_TIMEOUT until it is no longer active, allowing up to 10 s, and then check the engine state. Once the timer is inactive it has either fired or been stopped, and either way it can no longer act. The check then holds however slow the host is, and finishes as soon as it can.

The same idea applies elsewhere. In the unit test with the fake engine, the timer is already checked inactive, so the extra qWait adds nothing and can go. The process tests should stop timing how quickly the program exits on a signal and just bound a hang. The GStreamer bad-file test should check that no error arrived synchronously during SetURL, instead of checking that SetURL returned within 300 ms.

After the change, the tests should pin down the playlist order in Started and Ended, and each file's reached position against its length. They should also still check that there is no psStopped state, that the caption reads "Orvanta" and the buttons are back to play, and that the engine is in psMediaEnded or psStopped once the play timer has gone inactive.